Answering "All" or "Never" to an overwrite question during extraction currently rewrites the user's parsed options: the run's overwrite setting changes partway through. The parsed options should stay exactly as the user gave them and be read-only once the run starts. An answer given at a prompt still has to hold for the rest of the run, including any further archive or extractor in the same run. While at it, the command and overwrite-mode values should be proper typed values rather than loose integers, so that misuse is caught when the code is compiled.

Today `actOnOverwriteAnswer` fetches a mutable `RunSettings&` and, on 'v' or 'a', writes `settings.overwriteMode = OVERWRITE_NEVER` or `OVERWRITE_ALL`. `prepareDirectory` and `prepareOutput` then read `settings.overwriteMode` to decide whether to ask, skip or go ahead. So the object that holds the parsed options also carries state that changes during the run, and anything reading it later cannot tell what the user asked for from what was answered at a prompt. Each of these functions also takes `runSettings()` as non-const, even where it only reads.

I want `runSettings()` to return a const reference, with a separately named writable accessor that only the option parser uses. Once that is in place the compiler finds every remaining writer. The overwrite answer needs its own home. Putting it back into the settings with a cast would undo the point of the change. Reading a field of `ExtractionState` at every check would work. I prefer giving `EntryExtractor` its own `overwriteMode_` and reading that in `prepareDirectory` and `prepareOutput`, because the decision then stays local to the extractor.

For the answer to outlive one extractor, `ExtractionState` gets an optional `overwriteAnswer`. It is empty until the user answers "All" or "Never". `EntryExtractor::create` seeds `overwriteMode_` from that answer if there is one, and from the setting otherwise. `actOnOverwriteAnswer` takes the mode by reference and assigns both the mode and `state.overwriteAnswer` in one step, so the two cannot drift apart. Using an optional instead of a plain mode keeps "nobody answered yet" separate from "the option said Prompt".

The behaviour around the answers must not move. Esc still stops the archive and changes nothing. 'n' skips only the current entry. 'v' records Never, prints the skip notice only for a file question, and returns false. 'a' records All and returns true, and any other key is a yes. In `prepareDirectory`, a directory still takes the entry's mode only when the mode is All, or it is Prompt and the answer is yes. On top of that it still needs a non-empty path and one that `target_->madeByThisRun` reports. In `prepareOutput`, All still breaks out before anything at the path is probed, and Never still prints the skip notice and returns 0.

Other pieces change with this. The `CMD_*` integers become an enum class `Command`, and `needsArchive` and `readsExistingArchive` take a `Command`. The test, console and print checks in `prepareOutput` and the status-line code switch to it. The overwrite constants become `OverwriteMode::All/Never/Prompt`. Every `RunSettings&` that only reads becomes const. The parser's sort-code handling probably needs adapting to typed keys. Any other place that still writes through `runSettings()` will now fail to compile and must move to the writable accessor. That needs a look across the project.

Tests should pin down the following. After an "All" or "Never" answer, the run's settings still hold the original overwrite mode. A later file in the same archive is not asked again and is overwritten or skipped accordingly, with the skip notice on Never. An extractor created later in the same run starts from the recorded answer rather than the option. Answering 'a' at a directory question applies to later directories too. Esc and 'n' leave the mode at Prompt. It is also worth checking the command predicates against each `Command` value.